The helper that works out how many minutes ago a log line was written does not read the lines reliably. It parses the time with the system locale's long time format, which probably differs from how the logs write it. It also parses the locale's short date, with a guess for two-digit years. When this fails, or reads a line wrongly, recent connection failures are misjudged. Only lines from today or yesterday matter. The age should be correct for those lines, including across midnight, and nothing should be reported for older lines, unreadable lines or lines dated in the future.

Today minutesAgo splits the line at its first two commas. It parses the first field with QLocale::system() as a short-format date and the second as a long-format time. It adds 100 years when the year comes out below 1970, then takes the seconds from that QDateTime to now, divided by 60. The long time format of a locale can include things such as an AM/PM marker or a time zone. The logs probably write plain hours, minutes and seconds, so the time often fails to parse. Parsing a short date back is also lossy, which is why the two-digit year fix exists.

I stop parsing the date and compare the text instead. I build the short date of data::today() and of the day before with data::shortDateText, presumably the same routine the log writer uses, and check which one the field matches. That gives zero or one day back, and any other date gives nothing. I decrement yesterday.days directly, which probably works if Date holds a running day count. I still need to confirm that shortDateText copes with that. The time is read with QTime::fromString in "H:mm:ss". The age is daysAgo times 86400 plus time.secsTo(QTime::currentTime()). So a line from yesterday at 23:59 read at 00:01 comes out as two minutes. A negative total, meaning a line dated later than now, gives nothing. QDateTime and QLocale are no longer needed, only QTime.

Tests should cover several cases. A line from today a few minutes ago gives that count. A line from yesterday late in the evening, read just after midnight, gives the small gap. A line two days old gives nothing, and so does a time that does not match H:mm:ss. A line stamped later than the current time also gives nothing.